The session showing a trace gives no way to get what is on screen as a single, source-independent trace. Callers need the record's full view with its events, plus where it came from: the file's path and format, or the upload time. Without this, each consumer has to rebuild it differently for files and uploads.

TraceSession holds everything about the displayed trace, spread over its own members: record_, header_, view_, decoded_, and a TraceSource saying whether it came from a file, with a path, or from an upload, with uploadedAt. There is a shared Trace model and a TraceFromRecord conversion that builds one from a record, header, view and decoded events. What is missing is a const accessor on the session that pulls these together. I'm adding trace(), declared next to source() and dataPresent(), with the header gaining the trace/trace.h include.

The conversion stays in TraceFromRecord, and the session adds only what it alone knows, which is the origin. For File sources I set origin.path via pathText(source_.path). For Upload sources I set origin.uploadedAt. The format presumably comes from the conversion; I still need to check that. I leave the SHA-256 unset, because hashing belongs with whoever reads the file and the session should not reopen it. The method dereferences record_ unconditionally, so it probably should only be called when dataPresent() is true. A test should cover both kinds: a loaded file carries its path and no upload time, and an upload carries its time and no path.